Scripted scenarios have no way to check that the program opened the user guide at the right section or showed its About box. They also cannot save a picture of a window as it appears on screen. Scenarios should be able to assert both kinds of help and, when run with the GUI, keep window images for review.

The recording platform now keeps, oldest first, the guide sections the program asks for, plus a count of About boxes shown. The Session in the script tools cannot reach either yet. I add expectGuide and expectAbout to Session. Each keeps its own cursor, guidesChecked_ and aboutsChecked_, in the same spirit as checked_ for message boxes. Each check consumes one opening, so two openings need two expectations and their order matters. If nothing is left unchecked, the failure says so ("no guide opened", "none"). A mismatched section reports both the wanted and the found section, quoted. The empty string stands for the guide's first page, so it has to compare like any other section.

savePicture only forwards the loaded window and the file name to the driver. The driver's default does nothing, so headless models stay silent. The command table gains picture, expect-guide and expect-about. Tests should pin down order, over-consumption, and "" as a section.